The tick path's cached store lookup is switched off for any subclass of QuoteManager, even when the subclass leaves `ticks` as a plain instance attribute. Subclasses then pay the full attribute-and-dict walk on every tick. The cache should apply whenever `ticks` is a plain stored attribute. It should still stay off where `ticks` may be computed on each read.

Today `StoreLookup::remember` refuses to cache unless the object's type is exactly `QuoteManager`. That guards against subclasses that compute `ticks`. It also checks that the type has no `ticks` attribute of its own, and that the code is an exact str. The type-identity test is much broader than the real risk. What actually matters is whether reading `ticks` can run code: a class-level descriptor such as a property, or an overridden `__getattribute__`. A subclass that only adds methods is harmless, yet it loses the cache entirely. I will replace both the exact-type check and the separate `type_attribute` lookup with a single `native::plain_attribute(self, keys.ticks)` test. It comes from the attr_memo header, which I include in place of private_api. The type-tag and dict stamp checks stay as they are. If a subclass later gains a property or a `__getattribute__`, its type tag changes and `holds` fails.

The struct comment in the header needs the same rewording. Tests should cover three cases. A plain subclass gets cached lookups. A subclass with a `ticks` property never caches. A subclass with a custom `__getattribute__` never caches. A non-str code stays uncached as before.